The POP3 check and the POP3 update each carry their own identical copy of the per-line entry point and the login-reply handling. That includes storing the line context, catching out-of-memory as "Memory Allocation error", and running the greeting/USER/PASS/APOP steps. I want one shared copy, so the two conversations cannot drift apart when login or error handling changes.

Today Pop3Check and Pop3Update both derive straight from ProtocolHandler, and each has a byte-for-byte identical Line. It stores conversation_, box_, error_ and shown_, calls Dispatch, and turns std::bad_alloc into Fail("Memory Allocation error"). Each also has its own LoginReply, which switches on LoginLine's LoginState with the SocLog == 1 flag from its parts' settings. Only the code after kLoggedIn differs between the two. The four context members are declared in both classes as well.

I'll put an intermediate base next to LoginLine in pop3_login.h. It owns the context members and a final Line, plus a LoginReply that ends by calling a pure virtual LoggedIn. Dispatch and Fail become pure virtuals that both classes already implement. The SocLog flag is passed into the base constructor because parts_ isn't built yet when the base is constructed, and LoginReply needs the flag. I prefer this to a free helper function, because the context pointers would still have to be handed back and forth through it. Both headers need to include pop3_login.h, and pop3_login.cpp needs <new> for std::bad_alloc. Tests should check that login works unchanged for both conversations, that a kEnded login returns false, and that bad_alloc still yields "Memory Allocation error".